The benchmark file no longer builds against the reorganised conversion code. Number formatting has moved out of the NMEA layer into a separate KML layer, and the field-parsing header is gone. A conversion run can no longer be built from options and a decimal separator alone; it now takes a positions side and a waypoints target. Placemark writing also no longer takes a whole run. The position-placemark and whole-epoch benchmarks, and the two formatting benchmarks, need to compile and measure the same work as before. The disk must stay out of the measurement.

Today the benchmarks call lorvane::nmea::AppendFormattedNumber and lorvane::nmea::AppendFixed. They include nmea/FieldParsing.h and nmea/NumberFormat.h. BM_PositionPlacemark and BM_WholeEpoch build a std::unique_ptr<ConversionRun> with ConversionRun(options, "."), feed the kEpoch sentences through InterpretSentence, and BM_PositionPlacemark calls WritePositionPlacemark(*run). All of that rests on an interface that has now been split apart. The formatting helpers live in the kml namespace in kml/NumberWriting.h, and the parsing helpers the placemark code uses have moved into kml as well. ConversionRun is constructed from options, a positions side and a waypoints target. WritePositionPlacemark reads options, the decimal separator and scratch space from a position output and the record separately. The scratch space is things like the satellite list that used to sit in run.Scratch.

The formatting benchmarks only need their namespace and include changed; the arguments to AppendFixed stay (value, 4, 1, "."). The real work is the two run-based benchmarks. They still want what the comment says: positions written to memory, so the disk stays out of the timing. That means I need in-memory collaborators for the run's new constructor.

Tests already use fakes for this: the waypoint tests build a ConversionRun from fakes::RecordingPositions and fakes::RecordingTarget. For the benchmarks, a recording positions fake would probably just hold records instead of writing placemarks. That would gut BM_WholeEpoch, whose point is that every finished epoch gets written. So I want a positions fake that writes each finished position immediately, which I'll call fakes::ImmediatePositions. It has to expose an Output, a position output whose Options the run can share, so that WritePositionPlacemark(reading->positions.Output, reading->run.Record) exercises exactly the writer the real program uses. Waypoints go to a RecordingTarget, since the epoch contains no WPL sentences anyway.

The three objects have a lifetime coupling: the run holds references to the positions and the target. So I bundle them into a small ReadingRun struct with the members declared in dependency order. The positions come first, built from the options, then the waypoints, then the run built from positions.Output.Options. One subtlety is that run is initialised from positions.Output.Options rather than from the constructor's options reference. Either works, but using the output's copy keeps the run and writer agreeing on options. Keeping the unique_ptr pattern means each rebuild every kPositionsPerRun iterations still happens inside PauseTiming/ResumeTiming. The setup cost stays unmeasured, and memory growth in the fakes stays bounded per batch.

Edge cases are mostly about unchanged behaviour. BM_PositionPlacemark primes the record by interpreting the whole epoch before timing. Interpreting may itself complete and write an epoch through ImmediatePositions, which is fine since it falls within the paused window. BM_WholeEpoch still rewrites the RMC and GGA times to a fresh second so each iteration finishes and writes an epoch. The written/epochs counters still gate reconstruction.

Beyond this file, ImmediatePositions has to exist in the fakes library and be linked into the benchmark target. Its build dependency on the kml library probably needs checking. For verification, the benchmarks compiling and running is the main check. A small test that ImmediatePositions writes one placemark per finished epoch would pin down that BM_WholeEpoch truly measures writing and not merely interpreting.